When the window is closed during a background run and the user confirms cancelling, the stop file Semaphore.xml is written into the output directory by following whatever sits at that name. If a link was planted there while the tool runs, the file it points at gets overwritten. That path should instead get a plain file of its own, and the link's target should be left untouched, the same as on the other roads that write the run's own files.

Right now FormCloseQuery handles a "yes" to the background question by calling CreateEmptyFile on the output directory joined with "Semaphore.xml". That opens the name and follows any symlink, so a link to a user's file, a link to another link, or a link to a device gets truncated or written through. The cancel action writes the same stop file, so the close path should go through the same helper, WriteStopRequest in RunActions, instead of building the path itself. That helper probably does an own-file replace: it puts a plain empty file at the name and neither follows nor keeps a link found there. Calling it here keeps both stop roads behaving alike. It also avoids patching CreateEmptyFile, whose other callers may expect it to follow links.

That needs RunActions.h included. The empty-directory guard stays as it is. A test should start a run and plant a link at Semaphore.xml after the start has cleared old files away. It should then answer yes and close the window, and check four things: the close is refused, the run ends Idle, a regular empty Semaphore.xml replaces the link, and the link's target keeps its text. It should also check that Sys.log reports the tool stopped.